Every queued gateway request currently waits for the send thread to wake up and send it, even when the connection is idle and the request could go out immediately. That costs latency on every command. When nothing is queued ahead, the send spacing has passed and everything sent earlier has been acknowledged, the calling thread should send the request itself.

Today EnqueueMessage always calls WakeSendThread. ClientSocket::Send reports any failure through SendErrorCallback. The send thread is the only one that touches lastSendTime_ and the other send state. To let a requester send, that state needs a real lock, so a new sendMutex_ guards it. The requester only try_locks it and falls back to waking the thread when the lock is busy. A requester must never block in send. So the socket needs a way to say that nothing is in flight. I can ask SIOCOUTQ through ioctl: if the count of unsent plus unacknowledged bytes is zero and the socket is open and not closed, a small frame goes into an empty buffer and will not wait.

A requester that fails should not trigger reconnect handling from its own thread. It should leave trouble to the send thread, so Send gets an option to stay quiet. The default still reports, which keeps existing callers unchanged. I should test that NothingInFlight is false on a closed or unopened socket, that a quiet failure skips the callback, and that a reporting failure still calls it.